When the link drops in the middle of applying a profile, the closing message ends with the wrong advice. In English it says to read the values again once the link is back, and in Russian to open the profile again. Neither brings the device to the profile: the commands that were dropped stay dropped, and nothing reached EEPROM. The message should tell the user, in both languages, to apply the profile again once the link returns. Also, the test for building a profile from the driver should check the captured values, not the exact saved-file text.

Today `DroppedText` builds the outcome for an apply that the link cut short. It lists what was applied without verification, what was sent but never acknowledged, what was not applied and what was confirmed. It then closes with "Nothing was saved to EEPROM; read the values again once the link is back." The Russian version says "откройте профиль снова". The tests for a driver going silent after the first set, and for a command never acknowledged before the link gives up, pin those exact endings.

The advice does not fit what happens. In the first test, after `line.RunMs(1000)` the link is back, but the device has received only `CMD_SET_MOTION_CURRENT` 1500 and the reread action. The holding current and steps never arrive. Reading the values again would only show that half-applied state, and reopening the profile does nothing to the driver. The step that finishes the job is to apply the profile again, which is also harmless for the parameters that already took. So I change both sentences to say exactly that: "apply the profile again once the link is back" and "примените профиль снова". The EEPROM clause stays as it is, because it is still true and is the reason a reapply is safe. I keep the rest of the message as it is: the prefix, the category lists and their order.

Both tests that reach this text need their expected strings updated. That covers the silent-driver test in both languages and the uncertain-then-not-applied test in English. They should match the whole string exactly. This tail is the last thing the user reads, and a partial match would let a wrong instruction slip through.

Separately, `TheDriversValuesAreTakenOnlyOnceAllAreReportedAndNoneIsChanged` currently checks the result of `ProfileFromDriver` by comparing the full `ProfileText` output, with its indentation, key order and JSON literals. That ties a test about capturing the driver snapshot to the serializer's formatting. The file-format behaviour belongs in the profile file tests, which are also gaining cases for keys written twice. So I check what this test is actually about. First, that `savedAt` carries the timestamp passed in. Second, that `values` equals the emulator's factory settings as a `std::array<std::optional<int32_t>, PARAMETER_STATE_COUNT>`: 8, 1000, 500, 500, 5000, 30, 2, 200, 60, 100, and 0 for smoothing off. A short comment notes that these are the factory values. The rest of the test stays the same. Once a set command is pending, the snapshot is blocked and `ProfileFromDriver` returns nothing.

One edge case is smoothing. In the text it appears as `false`, but in the captured values it is stored as 0, so the expected array has to use 0. Every slot is filled, which also asserts that none of the optionals is empty after a full report. The device name and note are not in this comparison. If they matter for the driver path, they probably need their own check, which I'll consider while I'm here.